When an upgrade fails after the device has accepted every block of the image, the follow-up check of which pages the device serves runs only without the event stream. Stream consumers get no such verdict. They should get it, reported before the transfer's end event.

Today, in the non-Complete branch of OneTransfer::report, the ended event goes out first. The thenVerify callback then runs only when `events` is null and every block was taken, meaning framesSent is above zero and sentBytes equals imageBytes. Its result is thrown away. So anyone reading the stream learns the upgrade failed but never learns whether the device still serves the old pages, which is exactly what the comment says the verify is for. The `!events` guard is the cause.

I will drop that guard, keep the ServedVerdict that thenVerify returns, and, when a stream exists, emit a verified event carrying target_.shown, options_.verifyUrl and the pages verdict. I'm moving the ended call after the verify so the stream stays ordered: verdict first, then end. An alternative is to fold the verdict into ended, but a separate event probably matches how the success path reports verification. That needs a look, and the verified method must exist on the events interface. The return code from failure() is unchanged.

Tests should check three things. With a stream and all bytes sent, verified comes before ended. With a partial send, no verify happens. Without a stream, the verify still runs.